The authoring overlay's draw reads the show time and frame-rate text from globals (a global `showTime` and `world->fpsText`), and its text object works out glyph size on its own. Tests have to set globals to place the overlay on a beat. The caller should pass in what the overlay shows for the frame just drawn: show time, frame-rate line and picture height. That makes the overlay testable and takes it off shared state.

Today `AuthoringOverlay::draw(window, text)` builds its line from the global `showTime` and from `world ? world->fpsText : ""`. So the overlay's implementation depends on the frame-state and world globals. The test sets `showTime` ahead of its draws to land on or between beats. The frame loop is moving towards a local `showTime` taken from `session.show->clock().time` and a `session.world`, so those globals will not be there for the overlay to read. I'll add a small plain struct holding the show time, the fps text (defaulting to "") and the picture height (600). `draw` and `Authoring::afterFrame` take it by const reference.

A plain aggregate lets tests write `{.showTime = ...}` and rely on the defaults. `Text` needs a way to be told the picture height so it can rebuild its glyphs when that height changes, and the overlay will set it before printing. While I'm here, I'm replacing the manual push/pop of GL state with scope guards from gl_state, so that no early exit leaks state. The test must still show that a visible draw leaves GL state unchanged, flashes warm on a bar's first beat, and stays dark between beats.